When a matched album is rewritten or removed, the cleanup of its tracks can delete track rows for the user's own music files, not only the generated placeholder rows the album created. Every such check also counts through the whole album/track link table. A user's file must keep its track row whatever happens to album metadata. Only generated rows should go, and only once no other stored album lists them. Generated rows still listed by another album, as older databases may hold, must stay. The cleanup should not cost a full table scan for each user file.

Today `_tracksNoOtherAlbumLists` returns every track id that no stored album other than `albumId` lists in `album_tracks`. `writeAlbumInfo` (for dropped tracks) and `_deleteAlbumTracksTrackInfo` pass that list straight to `_deleteTracks`. The comment beside the latter already says "Generated track rows go once no album lists them", but nothing enforces the "generated" part. A user file's track row can therefore be deleted as soon as its last album lets go of it. There is a cost problem too: `album_tracks` has no index by track, so each `_rowCount` reads the whole table, once for every candidate id.

I will filter on the track row itself. Generated rows carry a known filename prefix, `kv::db::kGeneratedFilenamePrefix`. I prepare one statement that counts `track` rows with the given id and a `Filename` starting with that prefix. I bind the prefix once as ?2 and reset and rebind ?1 for each id; I still need to confirm that `Statement::reset` keeps bindings, as sqlite3_reset does. The per-row check goes in a small helper returning 1, 0, or -1 on a read failure. Only a clean 1 lets a track go on to the `album_tracks` count, so a failed read keeps the row, matching the existing rule that a failed count keeps it. Running the cheap, keyed lookup first means the full-table count only runs for the few generated rows. I'm renaming the function to `_generatedTracksNoOtherAlbumLists` so both callers and the header comment say what may be deleted. I'm also returning early with no connection or an empty list, and returning nothing if prepare or bind fails.

A test should store an album and then add a second album that lists the same tracks, both the generated one and the user files. Removing the first album must leave the generated row. Removing the second must delete it, and the `/music/` user-file rows must survive both removals.